The advanced zip scanner setting, which makes zip reading also insist that every central header agree with its local header, is held as a process-wide switch. The rebuild step has to follow the strictness of the zip library it was handed, not a global flag. That holds for the destination listing done before writing and for the read-back check done afterwards. The reason is that a single run, or a test, must be able to choose the check for each library without touching shared state.

Today, in this file, `PlanChanges` lists an existing destination with `ReadZipDirectory(*existing, listing, false, nullptr)`. `ReadBack` lists the freshly written zip the same way. Neither call says how strict the header check should be. Whether central headers are compared with local ones depends on the advanced zip scanner switch. That means a rebuild, a scan and a merge in one process cannot differ, and a test has to flip global state to exercise the strict path.

`ReadZipDirectory` is gaining a `ZipHeaderCheck` argument, defaulting to `kLocalHeaders`, and the zip library carries a `headerCheck`. Here I pass `state.zipLibrary->headerCheck` in `PlanChanges`. `ReadBack` gets the check as a parameter. `WriteArchive` already holds the `ZipLibrary`, so it forwards `library.headerCheck`. I considered having `ReadBack` take the whole library or the state, but it only needs the check, and a plain value keeps it independent of rebuild state. Leaning on the default would silently bring back lax reading under a strict library, so every call states the check explicitly. The header notes that Kestrel's own zips pass either check, so the stricter read-back should not reject archives we just wrote.

The other callers need the same treatment. That means the rebuild folder walk, the merge listings and read-back, member removal, wrong-named-set identification and the fuzzer, which should drive both checks instead of setting `Switches()`. A test should write a set whose central header disagrees with its local header and scan it twice. With the plain check it should read fine; with `kBothHeaders` it should be reported once as a corrupt zip.